The crash-report dialogs only ever appear in a terminal. Setting POST_UI to "gtk" quietly falls back to the terminal. With no terminal on standard input, a desktop user gets no dialog at all. When a display is available, or when POST_UI asks for gtk, the questions should appear as graphical dialogs. If those dialogs cannot start, the program should still fall back sensibly, and it should tell the user why.

Right now choose_ui takes the POST_UI string and whether stdin is a terminal. "terminal" and "none" are honoured. Everything else, including "gtk" and any unknown value, ends up on terminal_ui when stdin is a tty, and on silent_ui otherwise. The choice needs two more inputs: whether DISPLAY or WAYLAND_DISPLAY is set, and a way to try starting GTK. Rather than add parameters one at a time, I'm folding them into a ui_setting struct. It carries a std::function factory that returns nullptr on failure. That keeps GTK out of the chooser and lets tests pass in a fake. main builds the struct from the environment and passes start_gtk_ui.

The order of choices: a forced "terminal" or "none" wins. An unknown value gets a warning on err and then goes through the normal environment-based choice. GTK is tried when it was asked for or a display exists. If a forced gtk fails to start, that is reported on err, and the code falls through to the terminal, then silent. An implicit GTK failure is not reported. The tests should cover each path, plus whether err is written.